Typing a text longer than its field allows into the letter record (CDS_Report) gets the edit refused, but that record only feeds the printed letter templates, which can only use what fits anyway. For that record, overlong text should be kept and cut to the field's width, counted in GBK bytes and never splitting a character. Every other record set should keep refusing overlong text.

Today `RecordSet::setValue` coerces the value to the field's type and throws a `DataError` when coercion gives null. Texts wider than their field are refused. I still need to check exactly where that width check happens, but the effect is that users editing the letter record get stopped over text the letter would simply cut off. Widths are counted in GBK bytes, so cutting with a plain character count is wrong. I will walk the text a character at a time, taking a surrogate pair as one unit, add up `gbk::byteWidth`, and stop before the first character that would go over. A double-byte character that fits only halfway is dropped whole.

Cutting everywhere would silently lose data in ordinary records. So I make it an opt-in flag on the record set and set it only for CDS_Report in the catalogue. The cut applies only to Text fields with a positive width and a non-null value, and it happens before the existing null check, so invalid input is still refused as before. Tests should pin down three cases with the flag on: text that fits is unchanged, text two bytes over loses its last double-byte character, and a double-byte character is never split.